The mosaic tests carry their own private helper that reports where two guarded buffers first differ. The adapt test walks its buffers byte by byte instead. Failures are reported differently in each suite, and other composition tests can't reuse either approach. I want one shared way to report the first differing byte relative to the picture, so every kernel test fails with the same readable message.

The mosaic test file defines first_difference over its Bytes type. It scans two buffers and returns "byte N: got instead of want", with N offset by kGuard so that canary bytes before the picture come out negative. An empty string means the buffers match. The adapt test asserts the sizes match, then loops with ASSERT_EQ per byte and streams "byte i - kGuard". That subtraction is on size_t, so a difference in the leading canary probably prints as a huge number rather than a negative one. I'll move the helper into the shared composition helpers header as an inline function in namespace pft, which needs <string>. It will take std::vector<uint8_t> and an origin that defaults to 0, since kGuard is local to each test file.

Both callers then pass kGuard explicitly. Mosaic drops its local copy, and adapt replaces its loop with one EXPECT_EQ against "". Like the old helper, it indexes want by got's size, so equal sizes are assumed. The adapt loop used to check size, which EXPECT_EQ on the difference no longer does. A test should confirm that a mismatch inside the canaries reports a negative offset.